Today, if the control card is not found at startup (for example, a simulator or card is switched on later, or a network port is added afterwards), the operator has no way to search for it again without restarting. The project tree's root right-click menu should offer a "查找控制卡" entry so the operator can search again from there.

Right now the root node (depth 1) of the project tree offers four commands in its context menu: open, save, add program and reset project. Each one maps through ContextMenuCommands and ContextMenuText. The window already has a card search command, kCmdFindCard. I want it reachable from the root node, because that node stands for the project and its screen. I'm appending it last, so the existing four keep their positions and their established order stays put. Its label is "查找控制卡", translated in the ProjectTree context like the others.

The tree's tests need to follow this change. The table test that checks commands and texts by depth gets the fifth entry for depth 1, with matching text. The dismissed-menu test records the menu texts it was offered, so its expected log line changes too. Depths 0 and 2 stay as they are, and the tests should keep pinning that. Whether the command actually runs the search without blocking belongs in the window's startup tests, not here.